The PLL groups that the placer offers for LVDS receivers now include the clock module's half groups. These have no coordinates: x and y are both -1. The LVDS engineering-sample rule reads a PLL group's column and row directly, so it gets these groups wrong. It judges them as if they stood at column -1, which decides the side, the block index and the allowed row count. The rule should judge each half group by the fractional PLL it belongs to, bottom or top, and the tests should check that by placing against real half groups.

The test for PLL groups and DPA clusters picks its PLL groups by coordinates: the bottom-left group at (1, 0) and a top one at (5, 19). It also seeds `m_bottom_pll_block_ids` with a key of -1 next to 0, 1, 2 and 7. That -1 key is telling. `get_actual_rows` looks up the block index by the PLL location's column. A coordinate-less half group would land on key -1, so the map needed an entry there just to avoid a missed lookup. `get_rows_allowed`, `same_side_locations` in `can_likely_place`, and `sort_locations` in the MT module all read `x()` and `y()` straight off the location. For a half group those values mean nothing.

I want one small function that maps a PLL group location to the place where it stands. A location with real coordinates maps to itself. A coordinate-less group maps to its first `FRACTIONAL_PLL` descendant, which carries the column, the half and the block index. I call it at the top of `get_rows_allowed` and `get_actual_rows`, and around the side check in `can_likely_place` and the edge lookup in `sort_locations`. Those callers still keep the original location, so placement results refer to the group itself. I could instead give the half groups coordinates in the device. But a half group is not a grid site, and other code probably relies on -1 meaning "no position", so resolving it here keeps the change local. The function needs a declaration in the LVDS module header so the MT module and the test can reach it.

For edge cases, a null location passes through unchanged. A coordinate-less group with no fractional PLL under it raises an internal error and falls back to itself rather than crashing. The check for real coordinates requires both x and y to be non-negative.

The test should then take its PLL groups from among the coordinate-less `FFPLL_GROUP` locations. It finds the bottom one by a site at row 0 in the wanted column, and the top one by a site above row 10. It should also drop -1 from the block-index keys. That pins down that the lookup now goes by the fractional PLL's column: if resolution failed, the half group would key -1, miss the map and give the wrong row count. Giving the bottom PLL's column block index 3, apart from the 30 elsewhere, makes a wrong column visible in the result.